The managed-singleton test for VoiceOver tears the singleton down by hand on its last line, so if the test ever stops early the singleton survives into later tests. Cleanup should be tied to the test's scope and follow the same pattern as the other suites.

Right now ManagedSingleton checks that two calls to Singleton<VoiceOver, Tag_Singleton_Manual>::instance() return the same object, plays "h_other", and then calls destroy() itself at the end. That cleanup only runs if control reaches that line. An early return or a thrown exception leaves a live VoiceOver, and any later test in the binary would see it. The other suites are moving to a qzk_test::Services member or local. They register each singleton they expect a test to create with clearAtEnd and release everything through stopAll in TearDown or at the end of the test.

This test has no fixture TearDown, so I make a local Services at the top of the test and register VoiceOver before the first instance() call. That means nothing can be created before cleanup is in place. There is no explicit stopAll here, so the Services destructor has to release registered singletons at scope exit. I still need to confirm that in the helper. A useful check is that a later test's instance() call gets a fresh VoiceOver, not the one left behind by this test.